When an index tag is built, the descending flag written into the tag header comes from a separate copy of the definition's setting, not from the ordering the tag itself uses. The two can disagree, so a header may claim one order while the keys are sorted in the other. The header should always match the tag's real ordering.

Right now TagBuild holds its own bool `descending`. PrepareTag sets it straight from `def.descending`, and RegisterTag reads it to choose kTagFlagDescending. Meanwhile `build.tag.order` already carries the ordering information. RegisterTag reads `order.type` from it for the key type, and the sort probably depends on it too. So there are two sources of truth for direction. If anything between preparation and registration adjusts `tag.order.descending`, or sets it differently from the raw definition, the header flag no longer describes the keys on disk.

The fix is to drop the duplicate field and take the direction from `build.tag.order.descending`, next to the key type that is already read from the same place. Keeping the bool and syncing it would just leave room for the same drift. I still need to check that `order.descending` is filled in from the definition somewhere during preparation, or the flag would silently become false. The always and unique bits stay the same. A test should build ascending, descending and unique descending tags, then confirm that the header flags match the order the keys are actually stored in.